The GEDCOM line-reading thread splits lines ahead of the record readers, but every value that needs character-set conversion (UTF-8, ANSEL and the like to Windows-1252) is still decoded on the run's thread as it is taken. Large files therefore spend much of their parse time converting values on one thread. The read-ahead thread should also decode those values, and the results must match what the run's thread produces today. It must not touch the program-wide transliterator or the decoder's cache that the run's thread uses, because neither can be shared across threads.

At present `ToWindows1252` maps a code point through `Direct`. If that gives nothing, it tries ICU normalisation, then the Latin-to-ASCII transliterator it gets from the program-wide `Reader()`, and otherwise returns '?'. `CharsetDecoder::Decode` calls it for every non-direct code point. For BMP code points it stores the result in `bmpCache_`, which is a mutable member written from a const method. Both the cache and the shared transliterator make a decoder unusable from a second thread while the run's thread keeps decoding with its own.

My plan is to let a decoder be copied for another thread. The copy gets the same `charset_` and `byteTable_` and a fresh cache, plus a `ReaderState` of its own whose transliterator it uses. Wrapping the decoder in a lock would serialise the very work I want to move, and ICU transliterators are not meant to be shared anyway. To do this I move the body of `ToWindows1252` into an internal helper that takes an optional reader. A null reader falls back to `Reader()`, so the public function keeps its present behaviour. `Decode` passes `ownReader_.get()`, which is null for ordinary decoders. `ReaderState` only needs a forward declaration in the header.

Beyond this file, the parser builds the thread's decoder when reading starts and selects ANSEL when `anselInput_` is set, probably because the ANSEL choice sits outside `valueDecoder_`. `GedcomFile` keeps that decoder across restarts of the thread. If the thread is already running and either the new or the kept decoder is present, it stops first, and it drops the decoder at `StopReadAhead`. `LineFeeder` replaces tabs with spaces and then decodes values in place, relying on decoding never lengthening text. A test should check that a thread copy decodes UTF-8 (including ICU-only letters like 'ł') and the 8-bit code pages byte-for-byte the same as the original, and that parsing gives identical output with read-ahead on and off.